On a psychrometric chart, the labels of plotted state points can land on other markers or on each other, and they can spill outside the frame. This makes crowded charts hard to read. Labels should be placed where they obscure as little as possible and always stay inside the chart frame. Zoomed charts should also carry denser temperature and enthalpy scale labels when there is room for them.

Today the points are mapped, counted as plotted or outside, and drawn in a single pass. Each label is set down at its anchor with no knowledge of the markers that come after it or the labels already drawn, so overlaps depend on the order of the points. What fixes this is a pass that runs before the process and the points are drawn. It records every marker's page position in m_dots and, when labels will be shown at all (point count at most kMaxLabelledPoints), reserves a small square around each marker in m_taken. When a label block is placed, it takes the candidate that covers nothing. Failing that, it takes the one that covers the fewest reserved rectangles; either way the block is moved inside the frame and added to m_taken so later labels avoid it. A block is a list of lines, each in its own font, so its size has to be measured per line. That is why the header now needs QFont and QVector. The counting of m_plotted and m_outside moves into this pass, and drawPoints probably still needs checking so it does not count points twice.

Alongside this, the isotherm label step becomes a member that drops below 5 °C on zoomed charts. The enthalpy label step is no longer held at a minimum of 10, but the major-line test keeps 10 as its floor. Tests should check that labels never overlap when a free candidate exists, that every block stays within the frame, and that the plotted and outside counts are unchanged.